Opening a field on the wall can pause the game noticeably when its picture is large. The picture is decoded at full size, from the file or from the picture embedded in the wall, only at the moment the field is opened, and then shrunk to fit the picture box. A large JPEG is held whole in memory for this. Field pictures should appear at once when a field opens, even on walls with heavy images. Preparing them must not delay the board's first paint, and they must stay right after the window is resized or a different wall is loaded or played.

Today `SHOWPIC` sends an embedded picture through `pictures::fromText`, or finds the file under the program's images folder through `pictures::fromFile`, falling back to `pictures::findFile`. `showPicture` then draws it fitted into `pic_ImageScaled`. All of the decoding happens on the click, at the picture's full size, and the result is scaled down afterwards. That full-size decode on the game's thread is the pause, and it also costs memory that is never needed because the box is far smaller.

I want two things. First, a decode that reads straight at the box size: the reader gets a scaled size that keeps the proportions, and the dimensions are swapped when the image is turned 90 degrees by its orientation tag. Second, a cache that decodes the wall's pictures ahead of time at the current box size. I pull the file lookup out into `pictureFile` so that `SHOWPIC` and the cache use the same rule for finding a picture. `fieldPicture` uses the cached image only when the cache's box equals the current `pic_ImageScaled` size and the shown field's `IMAGENAME` is the name being asked for. Otherwise it decodes at the box size on the spot, so a stale or mismatched cache can never show the wrong image. Decoding everything when the wall loads would be simpler, but it would delay the first paint. So preparation waits until the board has painted once, and is then queued with a zero-delay timer. Probably `PictureCache` does the work off the game's thread, since the fitted readers are described as safe on any thread. Whether `picture()` can return an unfinished result still needs a look.

The cache has to be rebuilt when its inputs change. `Form_Resize` calls `preparePictures` at the end, because a new box size makes the fitted images wrong. A wall version counter is bumped in `wallChanged`, which runs after loading a wall and after playing one from the editor. `preparePictures` returns early when the board has not painted yet, and also when both the box size and the wall version match what was last prepared. Empty names are skipped, and so are files that cannot be found. Embedded pictures are passed as Latin-1 bytes.

Tests should cover several cases:
- The fitted decode keeps the aspect ratio, and stays correct for a rotated JPEG.
- Embedded and file pictures both come out at the box size.
- A box-size mismatch, or a field name that differs from the shown field, falls back to a direct decode.
- Nothing is prepared before the first paint.
- A resize or a new wall leads to preparation again.